The C++ sources, tests included, are not laid out consistently. Some lines run past the project's column limit while neighbouring ones wrap much earlier. Include blocks are not in sorted order. Array initialisers and short one-line functions are formatted one way in one file and another way in the next. Running the formatter over the tree therefore rewrites many files at once. I want the whole code base to match the formatter's current output, so that running it changes nothing. That keeps unrelated layout churn out of future changes and reviews. Behaviour must not change at all.

The conversion tests show the problem well. The `convert_file(...).failure` calls for the missing-source and missing-directory cases sit on one line that runs past the limit. The `write_matrix` signature wraps well before the limit. `files_in` splits its `std::distance` arguments at a narrower width. The `kRows` initialiser lists six floats per row without aligning them into columns. Other files show the same drift. One has a chunk-name table packed several names per line even though it ends in a trailing comma. The same file has one-line `read_u8`/`read_u32`-style helpers spread over three lines each. Others have `static_assert`s and `EXPECT_EQ`s broken where they would fit on one line, and one has `base/vector_math.hpp` included after the `format/` headers.

The cause is that these lines were wrapped by hand or under older settings and never run through the formatter as it is now configured. My fix is to run the formatter over every file it covers and take its output whole. I don't want to hand-tune a few lines. Rewrapping only the obviously overlong lines would leave the short-wrapped ones behind, and the next run would touch them anyway. Changing the formatter settings to match today's mixed layout isn't possible either, because no single configuration produces both the long and the short wrapping at once.

Several of the results look odd at first but come straight from the tool, and I should accept them. A braced list with a trailing comma goes one element per line, which is why the chunk-identifier table becomes a vertical column. Numeric initialisers get aligned into columns, which is why `kRows` gains extra spaces. A long call whose last argument is a lambda, followed by `.failure`, gets the member access moved onto its own continuation line with a deep indent. That is how the progress test turns out. It reads a little strangely, but fighting it with manual edits or suppression comments would undo the point of the exercise.

Reordering includes is the one step that could change meaning, not just layout. Moving `base/vector_math.hpp` ahead of the `format/` headers in the quantized-array tests is only harmless if each header includes what it needs itself. I should check that the reordered headers still compile on their own terms. Any other include blocks the formatter sorts need the same look. If a header turns out to rely on something pulled in earlier, the fix is to give it the include it needs, not to pin the old order.

Everything else should be whitespace and line breaks only. Tokens, literals, the expected error strings in the field-check cases and the `panic_message` expectations must stay byte-for-byte the same. That includes `"assertion failed: index < dim"` and the adjacent string literals that are concatenated into one message. A long concatenated message may get regrouped across lines, and that is fine as long as the joined text is unchanged. I'll scan the result for anything beyond whitespace, line breaks and include order before accepting it.

No new test is needed, because there is nothing new to test. What pins this down is the existing suite passing unchanged, since it covers conversion failures, progress counts, quantised rebuilds and field checks. The second check is running the formatter in its dry-run or check mode over the tree and getting no diagnostics. If the project has a format check, this state is what lets it pass. It probably deserves a look to see whether such a check should run routinely so the drift doesn't return.